Several editor actions in the structure editor record or show the wrong thing. Choosing a tag that still names the same collection, such as another element of the tag member or another tag pointing at the same collection, resets every sequence picked from it. Clicking a bit box for a bit the element cannot hold leaves the box showing a bit the record lacks, and still marks the tag changed. A tag choice marks the tag changed even when nothing changes. With two fields of one element holding kept text, a save can store the older text rather than the one typed last. Each of these should show and save what the user meant.

In OnTagChanged, the loop over this editor and its parents calls ShowRecord on every sequence picker tied to the tag member. If the picker then has a collection, it writes -1 into the sequence. It never asks whether that collection is the one the picker already listed. So picking the second element of a two-element tag member, or another core tag that names the same collection, wipes sequences that still mean the same thing. The fix is to note the picker's collection before ShowRecord and reset only when it differs afterwards. That keeps the existing rule that a tag giving no collection leaves the stored sequences alone. I'd rather compare the collection pointer than the tag id, because two different ids can name one collection, and the core-tag case is exactly that.

OnCheckChanged and OnComboChanged both call EmitChanged first. They then write the value and call ShowRecord on the other controls, but never refresh the control that was clicked. Take a short whose lower bound puts bit 16 in the shown value, or a byte holding -1 whose sign sets high bits. WriteValue cannot store such a bit. The box still shows the click, and the tag is flagged dirty although no byte moved. I want a single store path for bit boxes and pickers. It reads the raw element before the write and again after it. Only if the raw value differs does it emit changed and refresh the other controls. In every case it refreshes the clicked control from the record. Tag combos need the same guard. Because OnTagChanged now can leave everything as it was, OnTagComboChanged should emit changed only when the tag element's raw value actually changes.

The kept-text problem is in OnIntChanged. DropKeptTexts runs only when nothing is pending and the box holds a value. A field whose text is itself kept, because it is below its range, therefore never makes the other field of the same element give up its older kept text. If a bound later brings both values into range, what gets saved depends on field order instead of on what was typed last. The simplest rule is to drop the other kept texts every time a field is typed into. That holds whether the new text was stored, matched the stored value, or is kept in its turn. The comment on DropKeptTexts should state that rule.

One edge to keep in mind: OnTagChanged walks up through parent editors. The "before" collection has to be taken per picker, not once, so that a nested editor relisting its parent's pickers still resets them correctly. Reference counts on the collection cache must stay one per picker. A test elsewhere around nested editors with OK and Cancel should probably check that.

The tests here should cover several cases. A sequence-named array renames its rows when the collection tag changes, and it holds exactly one cache reference to the listed collection. Choosing the second element of the member, or the other core tag, leaves the sequence byte at 1 and the picker still selecting 1, and building the UI writes nothing. For bit boxes, the high bit and the sign bit must not store, must not count a change, and must show the record's bit after the click. The low bit must store and count exactly once.

For kept texts, I'll type 5 and then 6 into two fields for x, which are below the bound, moving the focus away by program each time. Then I'll type 0 into the bound and finish editing. The stored value should be 6, and both fields should show 6.